In the sanitizer build, the SharedViewFaults child case fails. The SIGBUS it provokes on purpose is caught by the address sanitizer's own handler, which prints its report instead of letting the case see the default disposition. The case must behave as the real program does, with or without the sanitizer.

Right now enProcesoNuevo forks. The child sets QDX_VISTA_CASO and QDX_VISTA_CARPETA, then re-execs /proc/self/exe filtered to SharedViewFaults.ChildCase. It inherits ASAN_OPTIONS unchanged. Under the sanitizer, the runtime installs its SIGBUS handler before the first view exists, so the code that records the prior disposition finds the sanitizer's handler instead of the default one. The deliberately triggered foreign fault then ends in a sanitizer report, not the outcome the case expects. Outside the sanitizer the program never sees that handler, so the test is exercising a state that production never reaches.

I prefer to fix this only in the child's environment, just before execl. I keep whatever ASAN_OPTIONS is already set and append handle_sigbus=0, since a later value for the same key should probably win, and I call setenv with overwrite on. When the variable is unset I start from an empty string, which leaves a leading colon. That should still parse, but I want to check it. Resetting the signal in the test itself would not work, because the sanitizer's handler is installed at startup, before main runs. Changing the view code would mean special-casing the sanitizer in production code. The test has to show that the child case passes in both builds and that the other sanitizer options survive.